If someone presses Cancel on the FTP connect dialog straight after Connect, before the dialog is shown again for the connection, the click lands on a window that is still on screen but is ignored. The connection attempt then goes ahead. Against a server that never greets, the person is left waiting. A Cancel pressed in that gap should stop the attempt just as a Cancel during connecting does. The client window should then open disconnected, quickly.

Today Connect's click sets CanConnect and hides the dialog. Later, ConnectAttempt::Open locks the dialog and, if it is loaded, calls ShowConnecting(work) to show it again while OpenConnection runs. Cancel's handler only calls Hide(). A Cancel that comes between Connect and that re-showing therefore just hides an already hidden form. Nothing records it, so Open goes on and connects. My plan is to have the dialog remember a Cancel in a flag that the handler sets and Form_Load clears. Open checks that flag before ShowConnecting. If it is set, Open hides the form and goes down the same cancelled() path a Cancel during connecting takes. That way the log and the error match the ordinary stop. I'd rather not track the gap through timing or focus, because the flag answers the real question of whether the person cancelled. The caller's log line "connecting to host" is written inside the work. Open therefore needs an optional `first` callback that runs before the connection starts, and also on the early-stop path, so the log reads the same either way.

A client test should use the "nogreeting" server. It clicks Connect and then Cancel inside one dialog step and expects six things: the call returns no error, the window opens disconnected, it all takes under 5 seconds, the log holds exactly the connect line and the stopped line, the dialog is unloaded, and no steps are left pending. Keyboard-driven screen tests should cover the same case against both the silent server and the "liststall" server.